When a project is saved and loaded again, the stacking order of turtles on a page is lost. A turtle that was raised above the others with reorder comes back in its original creation order after the reload. The saved project text should record the bottom-to-top order of a page's turtles, so a reloaded project looks the same as it did when it was saved. Also, erasing a project should clear only the procedures the project defined. It should leave the accessors of the main object's settings in place.

Right now writeProject goes through the objects in order. It writes each one, then their links, then the named globals. Nothing in that sequence records how a page's surface stacks its turtles. On load they are recreated in creation order, so a project that ran something like reorder "t3 comes back looking different. I plan to emit, after the links, one line per page in the form "#page'reorder (list #id'myname ...)". Each turtle on the surface is referenced by its save id and myname, in the order page->surface->objects() yields them, bottom to top. I build the words with firstWord so the line matches the project's language. Before the line, I flush writer.text() into the output and start a fresh Ids writer, so the raw line does not interleave with buffered text. Probably it also needs its own instruction terminator.

For edge cases, I skip pages that have no surface. I count only kind-0 surface objects whose owner turtle is not erased and has a positive saveId, since an unsaved turtle has no id to reference. If fewer than two turtles remain, there is no order to record, so I write nothing. That keeps saves of ordinary projects unchanged.

In eraseEverything, any userDefined entry in main->procedures is removed today. That presumably includes setting accessors, which should stay. I narrow the removal to entries that are also tLogoProcDesc. The round-trip test should add a t3 with a heading, reorder it, and check that the saved text contains "#1'reorder (list #".